The grid lines drawn on the plot's axes come from QCustomPlot's default grid. The screen plot needs a different way of drawing its grid so that it fits how this widget caches and redraws its picture. Every axis of the plot's main axis rect should get it, with no extra setup from callers.

Today the ScreenPlot constructor installs a Background, prepends a BottomBuffer to mPaintBuffers, and hides the live layers around replot. It holds an axesPicture and has a drawnTiles helper that works out which tiles of a picture hold drawing. The grid, though, is still QCustomPlot's stock QCPGrid on each axis, and that grid knows nothing about this caching scheme. I am writing a StampedGrid type in a separate header with a static replace(QCPAxis*) that swaps an axis's grid for the new one. The constructor loops over axisRect()->axes(), which covers all four sides including the hidden ones, so a later-shown axis already has the right grid.

The swap has to happen before the BottomBuffer is prepended and before the replot hooks connect, so the new grid sits on whatever layer the buffers expect from the start. replace probably has to free the old grid and carry over its pen, layer and visibility. A test should check that every axis of the default rect reports the new grid type and that an ordinary replot still draws grid lines at the tick positions.